When a live chart's sampling pass is cut short so a person's input can be served, the follow-up tick may start talking to the device while that input is still waiting. That keeps the input waiting longer. The resumed pass should hold off until the input has been served, so the interface stays responsive.

Today, when readPass returns Pass::Cut, tick schedules a zero-delay singleShot that calls tick again if the timer isn't active. That next tick goes straight into reading the rest of the sample, even if link::commInputWaiting() still reports pending input. Any pass of the event loop inside that exchange keeps the user's input waiting. I want a tick in the middle of a pass (passStep_ > 0) to check for waiting input after it takes the ExchangeTurns turn and before it sets inTick_. If input is waiting, the tick does nothing except reschedule itself a little later, with a small fixed delay as a named constant. A zero delay would just spin.

Both the Cut path and this new early return need the same guarded singleShot, so I'm pulling it into a resumeSoon(ms) helper. The check only applies when passStep_ > 0, so fresh passes started by the timer behave as before. A test should show that a cut pass with input pending makes no device exchange and retries, and that it completes once the input has been served.